The command-line runner test file does not build. The test that checks a bad CV value in a file is never closed, so the hostile-file, burst, interrupt and trace tests after it sit inside its body, and the test main macro ends up inside the test class. C++ does not allow function definitions inside a function, so none of these tests can compile or run. The wanted result is that every one of these tests is an ordinary slot of the test class again, discovered and run by QtTest, and that they check exactly what they checked before.

The test that ends by checking that `b.errText` contains "CV 17: value" plus the file path when `fromFile` is set has no closing brace. Its last statement is the `QVERIFY2`. Right after it come the definitions of `hostileCvFileWritesNothing_data`, `hostileCvFileWritesNothing`, `burstWritesEveryCv`, `interruptedBurstIsClosed`, `interruptedReadStopsBetweenCvs` and `traceRecordsBothDirections`, all indented one level too deep. Then a `};` closes that unfinished function and not the class, and `QTEST_GUILESS_MAIN(CliRunnerTest)` lands inside the class body. The braces still balance well enough to hide the mistake at a glance, but nested function definitions are not valid C++, so the file cannot compile.

The root cause is one missing `}` after the `fromFile` check, probably lost while editing near the end of that test. Each later oddity follows from it: the extra indentation, the `};` that closes the wrong scope, and the main macro inside the class. I could try to patch this by dropping or moving a single brace near the bottom, but that keeps the misleading indentation and leaves the file hard to read. I would rather close the earlier test where it really ends, move the six tests back out to the private-slots level with normal indentation, close the class with `};` after `traceRecordsBothDirections`, and put `QTEST_GUILESS_MAIN(CliRunnerTest)` at file scope just before `#include "tst_clirunner.moc"`. Placing the macro anywhere else would not work, since it defines `main` and has to sit outside the class.

The bodies of the tests should not change. The hostile-file test still makes a named pipe or `/dev/zero` through `HostileFiles::Maker` with the name `a.ccv`. It expects a result other than `CliRunner::Done`, no opened pipe, the refusal text from the data table, and no `W` command letters. `burstWritesEveryCv` still expects three burst records and CV 29 and 30 set to 6 and 7. `interruptedBurstIsClosed` still interrupts once one record has gone out. It then checks that fewer than five records went out, that `\xff\xff` appears in the received data after index 0, that an `F` follows the last `B`, that track power is off, and that the error text contains "cancelled". The read-interrupt and trace tests stay as they are too. Line wrapping differs in two spots, the `newRow("named pipe")` chain and the `burstWritesEveryCv` `QCOMPARE`, but only because each now fits the line width at the shallower indent.

Slot order matters only for reading, since QtTest runs private slots in declaration order. The `_data` function has to stay paired by name with `hostileCvFileWritesNothing` so QtTest can find its data table. That holds as long as both are slots of the same class again. `HostileFiles::Kind` must also still be a registered metatype for `QTest::addColumn`. That is probably handled elsewhere and I should check it once the file compiles, because as it stands this code cannot compile.

Nothing outside this file should need changing for the structure fix. Still, I want to look at the first lines of the test left open. Lines above 524 might hide a second brace mismatch, and the `if (fromFile)` block might be the tail of a data-driven test whose `_data` partner needs checking.

The proof is that the file builds, moc accepts the class, and the test binary lists all five test functions, with both data rows of the hostile-file test, as separate test cases. After that, each test has to pass against the emulator bench on its own. Since these tests have probably never run, a failure in one of them could be a real runner bug rather than a layout problem. I would look into any such failure on its own instead of loosening an assertion.